When `camhost serial` talks to a camera that never replies, for example because the port is set to a rate the camera is not listening at, every text prints "(no answer)" and the command still exits successfully. Nothing tells the user that the camera said nothing at all, or what to try next. If every text sent goes unanswered, the command should fail, say that the camera answered nothing, and suggest another baud rate. A camera name with spaces typed without quotes should get a hint instead of being misread. The serial line exchange should also be shared with other commands.

Right now the serial command file does its own line exchange. Exchange writes the text plus a carriage return through commWrite. It then reads one byte at a time with commRead until a line feed, until the answer reaches kAnswerLimit, or until a read returns the time-out status kTimedOut, which is 4. Printable strips the line end and escapes control bytes as \xHH. An empty answer prints "(no answer)", but Exchange still returns true. RunSerial therefore ends with kExitOk as long as no transfer failed and the camera closed, even if the camera was silent the whole time. That silence almost always means the rate is wrong, and the user gets no sign of it.

Other commands need the same ability to send a line and read it back, and the same "try another rate" advice. The resources command should point at another rate when it gets no answer, and the GenCP hint tells the user to try `serial N --baud R help?`. So the write/read loop and Printable should move into a shared SerialLink unit, probably keeping the time-out and size-limit constants with them. The shared ExchangeLine returns the error as text instead of printing it, so each caller chooses how to report it. Here Exchange keeps its role: it prefixes the error with "camhost: " and prints the answer or "(no answer)". It also gains an `answered` counter that goes up only when an answer is non-empty. I considered having Exchange itself report a silent camera, but one empty reply is normal. Only a run where nothing came back at all points to a wrong rate, so the decision belongs in RunSerial after the loop.

RunSerial counts texts sent in both modes: the argument loop increments `sent` in its for-step, and the stdin loop increments it after each Exchange. The BaudRate property read moves before the branch, because the interactive banner and the final advice both need it. After Close, if every exchange succeeded, at least one text went out, and none was answered, it prints "camera … answered nothing", calls SayOtherRate with the record number and the current rate, and returns kExitFailure. If a transfer failed, the error is already printed and the existing failure path applies. If stdin was empty, sent is 0 and there is nothing to judge, so the exit code still depends only on ok and closed. A single answered text anywhere in the run is enough to avoid the "answered nothing" failure.

The quoting hint goes right after the positional check, before the camera is opened. With serial, extra words are legitimate texts to send, so the check must only fire when the words really join into a camera's name. The shared QuoteTheName seems to need at least two words and a successful discovery, so the ordinary one-camera, several-texts case should still get through. I still need to confirm how it matches joined names so a real text never trips it.

SayOtherRate also needs a look: I need to check what it suggests when the current rate is already the usual 9600, and that the number it prints matches what `--baud` accepts. The user-facing output of Exchange stays the same apart from the error wording, which now comes from ExchangeLine.

Tests should check four things. A silent camera with texts given on the command line exits with failure and shows both messages. One answered text among silent ones exits successfully. Empty stdin exits successfully with no "answered nothing" message. An unquoted name with spaces gives a usage exit with the quoting hint, while a number followed by several texts still sends them all.